While a modem call is being dialled, the main window keeps accepting input. Users can click commands or switch pages mid-setup and disturb the call. The window should take no input until the call is set up or fails, and the dial status should be visible meanwhile.

The main window already registers the link dialogs through registerLinkDialogs in frmmain_link.cpp, and that covers the modem. Nothing in the window tracks that a call is in progress, so commands and page changes stay live while the modem dials. I plan to have the window hold a ModemDialogue pointer, starting at nullptr, for the dial and its status box. A private setCallPending(bool) with an m_callPending flag will switch input off and back on in one place. I prefer that to having each command check modem state, because it gives a single point to enter and leave the pending state.

The flag also has to be cleared on every way out of the call: on success, on failure and on a user cancel. Otherwise the window stays locked. The status box itself has to stay usable, or the user cannot cancel. Calling setCallPending(true) twice should do no harm. The body goes in frmmain_link.cpp, and the dialogue's signals need wiring there. A test should pin down three things: input is refused while a call is pending, it comes back after a failure or a cancel, and the pointer is null before the first dial.